A sprite animation keeps a raw pointer to its frame pixmap item. If that item is added to a scene and the scene is destroyed first, the animation is left with a dangling pointer. It then deletes freed memory on destruction, or uses it on the next start or frame change. Either owner should be able to go first without a crash. An animation whose item is gone should report no item, and it should start again with a fresh one.

Today the animation holds a plain `QGraphicsPixmapItem*` in `m_item`. `CreateItem` allocates it and sets `m_ownsItem`, and the destructor deletes it whenever `m_ownsItem` is true. Once a caller passes that item to a `QGraphicsScene`, the scene deletes it when the scene is destroyed. The animation never learns of this, so `GetItem`, `PrepareBeforeRunning`, `ChangeNextFrame` and the destructor all work with freed memory. A pixmap item is not a QObject, so there is nothing to watch. I am making the frame item a small subclass that also inherits QObject and holding it in a `QPointer`, which clears itself when the item is deleted by anyone. I prefer this to tracking scene lifetimes or swapping to a `QGraphicsObject`-based item, because callers still get a `QGraphicsPixmapItem*`. `GetItem` moves out of line and returns `data()`, and the destructor deletes `data()`, which is a no-op once the item is gone.

With the pointer able to go null, `PrepareBeforeRunning` should call `CreateItem` so a restart builds a fresh hidden item, and `ChangeNextFrame` should return early when there is no item. The same pattern probably suits the notification bar's anchor, which has the same raw-pointer problem. A test should run both orders. When the scene goes first, `GetItem` is null and start and stop still work. When the sprite goes first, the scene is left empty.